Resuming playback after a stop can play some audio twice. If the song was rendered all the way to its end and the card is still playing that tail when Play is called again, the already-queued frames are heard a second time. Resuming should never repeat frames.

Today, when `Play` starts from a stopped state, it calls `Rewind`. That moves `frame_`, `frac_` and `cursor_` back to `HeardPlace()`, where the card has actually got to. It does not bump `generation_`, so whatever is still queued stays live. Usually that is harmless, because the queue holds the stopped song standing still. But when rendering reached the end and the card is still draining that tail, the render position is ahead of the heard position. Rewinding it while the old audio keeps playing makes those frames render and play again.

My fix in `Play` is to compare the heard place with the current render place. When they differ, I call `Flush(true)`, which voids the queue through `generation_` and rewinds. When they match, nothing changes and the queue is kept. Since `Rewind` then has only one caller, I fold its body into `Flush` and drop the declaration from the class. The later `frame_ >= song_->lengthFrames` path still bumps `generation_` on its own when starting from stop.

A test should stop playback after the whole song is rendered but before the card finishes the tail, call Play, and check that each frame is heard exactly once. A second test should stop mid-song and check that nothing is flushed.